Recording from the window is bare today. Ctrl+R only asks for a file and starts appending to it. There is no way to set how often a line is written, or to give the conditions that begin and end a log, even though the command line already offers start and stop conditions. A recording begun on the command line with a stop condition also cannot be replaced cleanly by one started later in the window. I want the window's Record command to offer the file, an interval, and start and stop conditions, and to remember them between recordings. A recording started in the window should replace any conditions from an earlier one. While a stop condition is pending, the footer should say when the log will stop.

Right now recordClick either stops a running log or calls chooseFile with the "Record to file" caption and hands the path to channel_.startLog. The stop conditions from the command line live in main. Both the single-window path and the several-window path build a LogConditions and wire stopMet to stopLog through a free helper, stopLogWhenMet. The window never sees those conditions, so it cannot replace them. I plan to move that ownership into RecordActions. A public adoptConditions takes a unique_ptr, keeps it, and connects stopMet to channel_.stopLog. Main then passes logConditions(cl, ...) to the window's recordActions(), and the helper goes away. Polling keeps running after the stop, as it does now.

The window path gets a RecordDialog that opens on lastRecording_. Its file is renamed each time with suggestedName("csv") in lastFolder_, or in the current directory if no folder is known yet, so two recordings don't land in the same name by accident. Browse still goes through askFile, without an overwrite confirmation because the file is appended to, and it updates lastFolder_. On accept, startRecording resets the old conditions before anything else. The new LogConditions destructor releases a start hold that was never met and clears the pending-stop text, so a fresh log isn't held back by stale state. Then it clears the logCondition note, sets the log interval, builds new conditions only if a start or stop was given, and calls startLog. If startLog fails, the new conditions are dropped, so no watcher is left on a log that doesn't exist.

For the footer, LogConditions pushes its stop text to Channel::setLogEnd, and the recording note gains ", stops …". Channel::take also stops counting logged lines while the log is held. Tests should drive Ctrl+R through the dialog: the interval is applied, a start condition holds the count, and a stop condition ends the log while polling continues. A second recording must drop the first one's conditions and its footer text, and bad input must be refused.